When a sensor replies to a set-subframe request without the extended packet layout, the packet count and size from an earlier extended reply stay stored. Later frames are then split or checked against a stale layout. A non-extended reply should clear that announcement.

Today `onSetSubframe` accepts the response for this sensor and reads the typed `V2::SetSubframeResponseBody`. It stores `m_announcedPacketCount` and `m_announcedPacketSize` under `m_valuesMutex` only when the body exists and the buffer is at least `getBufferLength()` long. In every other case it leaves both fields alone. So a plain or short answer after an extended one keeps the old announcement alive. Whatever consumes those fields probably assumes the next frame still uses that packet layout, which is no longer true.

I want every accepted response to define the state. I compute whether the extended body is fully present, then always take the lock and write both fields: the reported values if it is present, zero otherwise. The early return for responses meant for another sensor stays as it is, so foreign replies still don't touch the state. I still need to check that the readers treat zero as "no announcement" and do not divide by it. A test should send an extended reply, then a short or plain one, and expect both fields to be zero. It should also confirm that a reply for a different sensor leaves them unchanged.